When a REMOTE station has not yet got the wind reading, the JSON status file writes the wind as its unknown marker, but the gust comes out as a speed converted from the raw value. The gust should carry the same marker as the wind, so other programs can treat both as unknown.

In buildJsonStatus, the "wind" member goes through remoteMarker and is written as the plain marker number when the value is the remote-unknown one. The "gust" member always goes through toKmh. In the remote-unknown case the gust is raised to the wind's value, so its marker gets run through the unit conversion and stops looking like a marker. Only the JSON file carries the gust, so the SLD record cannot catch this. I plan to move the wind's marker-or-convert rule into a small speed lambda and use it for both members. That is better than writing a separate check just for the gust.

In this test file, remoteUnknownSnapshot does not set Value_Gust. It needs to be set to 9999.0 to match the wind, which is what the wind's level update does in the real code. The JsonStatus test that loops over every temperature and speed unit should also check that the gust's text equals the wind's, so a unit conversion leaking into the gust is caught.